When a gain is applied, the channel's gain list is snapped to the nearest entry with no regard for whether that entry can serve as a gain in the record. A listed gain of 0, one too large for a float, or one so small it becomes 0 in single precision can be chosen. The record's scale then follows it to an infinite or zero value. Only gains that a float can hold and that stay non-zero should be eligible. A channel that lists no such gain should leave the record's gain and scale as they are.

Today `NearestGainIndex` passes the whole `state.gains` list to `NearestIndex`. That helper takes the entry closest by plain difference, keeps the earlier entry on a tie, and keeps the first entry when the value is not a number. The record holds the gain as a float, and the scale follows so that the product of scale and gain stays the same. So an entry of 0, an entry like 1e300, or one like 1e-50 that rounds to 0.0f produces a gain the record cannot use.

I'll add an `IsScalingGain` test: the gain fits single precision and is non-zero as a float. The nearest search then skips any entry that fails it. I'm writing the loop inline rather than filtering a copy for `NearestIndex`, because the index must refer to the original list. The comparison is strict, so a tie still keeps the earlier entry. A NaN request compares false every time, so it stays on the first scaling gain, as before. When no entry qualifies, the function still returns 0. Callers therefore need `OffersScalingGain` to decide whether to send a gain at all. A negative `gainCount` is clamped to an empty range.

The ADC codes constant moves to a shared name, `kAdcCodesPerFullScale`, because the offset setting code now forms the same product itself, in an order that fixes the last bit. `OffsetUnitInHostUnits` becomes internal, so its header declaration probably needs removing. Tests should cover lists with 0 and 1e300, with 1e-50 and 4, an empty list, and a list of zeros. In every case the product of scale and gain should stay 1.